The per-shot record (foul flag, foul value, first ball hit, shot score, balls potted, the wrong-ball-foul marker) lies loose among the frame's other fields. That makes it easy to leave one stale between shots, such as after a computer's trial shot. Gather it into one group, so that one shot's state is clearly separate from the frame's.

Today the game object holds Foul, FoulValue, FirstHit, ShotScore, RedPotted, Potted, PottedCount and WrongBallFoulRecorded as top-level members beside frame-wide state like GameHalted, FreeBall, CurrentBreak and CushionTieToggle. PlayShot has to clear each of these one by one before a shot. The tests show the risk: a trial record left behind must never leak into the next shot. I will move these fields into one Shot member. Whatever clears the record can then probably reset it as a whole, and readers can see at a glance which state belongs to a single shot. CushionTieToggle and the balls' HitCushion flags stay where they are, because the tests still reach them directly. CurrentBreak and BallOn also stay frame state.

Every reader and writer has to move to g.Shot.*: JudgeFirstContact, RecordWrongBallFoul, ResetFrame, CheckGameOver, the contact code and the tests. That includes the designed-table check that colour BallOn codes are judged as no foul. The tests should still check that PlayShot starts clean after a trial record, that ResetFrame zeroes the shot fields, and that first-contact judging sets FirstHit and FoulValue as before. Only the names change, not the behaviour.